The direction dialog's unit tests repeat what other tests already cover. They check which button gets the focus first, Enter, clicking a choice, and several ways of cancelling. The main window's practice tests go through the same steps. The rule that only the exact stored "FALSE" means translations belongs with the practice options code, not the dialog. The duplication makes the suite slower and harder to maintain. The dialog's own tests should keep only what nothing else covers: Escape cancels and stores nothing, and F1 opens the help without closing the dialog. No coverage should be lost overall.

The dialog's test class has three parts. A data-driven test writes a stored direction ("TRUE", "FALSE", lower-case "false", or nothing) and waits for the matching button to take the focus. It then presses Return or keypad Enter and checks both the result and the value written back through StoredDirection. A second test clicks the translation button and expects "FALSE" to be stored. A third loops over three ways of cancelling: tabbing to the cancel button and pressing Return, pressing F1 then Escape, and calling close(). Each must return IDCANCEL and store nothing. At the end it checks that the help was requested once with the configured help file and kHelpDirection.

Most of this is not about the dialog itself. Initial focus, Enter, a click and Cancel are the steps a user takes when starting practice, so the main window's practice tests are the natural place for them. Those tests probably run the dialog the same way already; I still need to confirm that each of focus, Enter, click and Cancel is really exercised there before I drop it here. The "only the exact FALSE" rule is a property of reading the stored setting, and LastDirection in the practice options is what interprets it. I'll move that case there. theLastDirectionIsRemembered will loop over a null string and "false" and expect Direction::Foreign for both, then go on to the existing RememberDirection check.

What the dialog tests uniquely cover is the help path and Escape. So I'll replace the three tests with one, escapeWritesNothing. It creates the Vokabit30 key with the help file value, runs the dialog modally, sends F1 and checks the dialog is still visible, then sends Escape. It expects IDCANCEL, an empty StoredDirection, and exactly one help request with "/opt/help" and kHelpDirection. F1 is now the first key sent, so it takes the extra true argument to KeyAtFocus that the first Tab had before. Probably that flag makes the helper wait for the dialog to be ready to receive keys; I should check what it does rather than assume.

I could keep the loop and just drop the data-driven test. But the tab-to-cancel and close() branches test Qt's generic dialog behaviour more than this dialog's code. Cancel through the button is, per the new comment, played through in the practice tests. The close() path is then no longer exercised anywhere I have confirmed, which I should note when checking the main window tests. A short comment in place of the removed tests will say where that coverage lives, so nobody adds it back.

Edge cases still pinned down: F1 must not close the dialog, and cancelling after help must still write nothing. The help list must hold exactly one entry, which shows F1 did not fire twice. The lower-case "false" and missing-value cases still map to Foreign through LastDirection, and "FALSE" still round-trips after RememberDirection.

Other test files get the same trimming in the same spirit. The settings tests merge the parent-creation test into missingKeysAndValues. The language tests merge loading, switching and refusing bad indexes into one test. Several files adopt Qt::StringLiterals with u""_s. None of that affects this dialog, but it keeps the style consistent across the suite.